Writing a file whole goes through a staging file beside it, named after the target plus the process id. The name is easy to guess, and opening it truncates whatever is already there: if a link sits at that name, the write follows it into some other file. Two threads of one process that write the same path also share one staging file and can leave it holding a mix of their bytes. Each write should get a fresh staging file of its own that no one could have prepared beforehand. The folder probe should make its file the same way.

Today `StagingPath` returns the path plus ".partial-" and the process id. `WriteAllOrNothing` opens that name with `std::ofstream` in truncating mode, and `FolderTakesFiles` probes the folder by `fopen`ing the same name with "wb". Both create the file if it is missing and truncate it if it exists. If a symlink is already at that name, they follow it. The name only varies by pid, so it is predictable, and every thread of one process computes the same name. Two concurrent `WriteFileWhole` calls on one path therefore write into one staging file, and the renamed result can mix their texts.

A name alone is not enough to fix this. Checking with `fs::exists` before opening leaves a gap between the check and the open, and adding a thread id keeps the name guessable. What I need is an open that fails when anything is already at the name and refuses to follow a link. On POSIX that is `O_CREAT|O_EXCL|O_NOFOLLOW`, plus `O_CLOEXEC` so the descriptor does not leak into children. On Windows it is `_O_EXCL` with `_O_BINARY`. The suffix becomes 16 hex digits from a thread-local `mt19937_64` seeded from `random_device`. On `EEXIST` I try a new suffix, up to 16 times; any other errno fails at once with errno kept for the message. I prefer this to `mkstemp` because that call is not available on Windows and probably fixes the mode at 0600, while I want 0666 filtered by the umask, as the stream opened it before. The function, `CreateStagingFile`, returns the descriptor and puts the name in `*staging`, and it replaces `StagingPath` in the header. The wasi build writes no files, so none of this is compiled there.

`std::ofstream` cannot be opened on an existing descriptor, yet the writers take a `std::ostream&`. So I add a small `std::streambuf` over the descriptor with a 64 KiB buffer. Its `overflow` and `sync` drain the buffer with `write`/`_write`, retry on `EINTR`, and treat a negative or zero return as failure, leaving errno as the system set it. `Close()` drains, closes, and reports whether anything failed, including the result of close itself, so the old `out.close(); out.fail()` check becomes `out.flush()` followed by `buffer.Close()`.

Error reporting needs care. The writer-failure branch takes errno only when the stream failed. Since a writer can also fail for its own reasons, I set errno to 0 before calling it so a stale value from earlier cannot pass as the cause. On that branch I close the buffer before `removeStaged()`, so the descriptor is not left open while its file is deleted. The `staged[i]` bookkeeping stays as it is, but it now gets the random name handed back by the call.

`FolderTakesFiles` switches to `sim::CreateStagingFile` as well. It closes the descriptor with `_close` or `::close`, which means that file now needs `io.h` or `unistd.h`, and then removes the probe. The probe then goes through the same exclusive create as the real write.

The test should plant symlinks to a victim file at "out.svg.partial" and at "out.svg.partial-PID". It then runs six threads that each write 3 MiB of one letter to the same path. It checks that every writer succeeds, that the file is 3 MiB of a single letter, and that the victim still reads "keep me". It also checks that the folder holds only the target, the two links and the victim, so no staging file is left behind. Finally, two direct calls to `CreateStagingFile` should return valid descriptors under different names, which the test then closes and removes.